The listing benchmarks have to keep up with the reworked listing code. Right now they ask for a refill by naming a window page, through an enum that also lists PCG pages the database listing has no use for. The listing should be asked only which kind of list was searched, program or combination. The benchmarks also use the old file-stream header path and the old namespace of the large-database writer. They should build against the new layout and measure exactly what they measured before: both lists unfiltered, a name filter on each kind, and a class-plus-sound filter.

Today each benchmark calls refreshDatabaseLists with a RecordFiles, a ListFilter and an ActivePage. RefillBothListsUnfiltered and RefillWithClassAndSoundFilter pass ActivePage::DatabasePrograms. RefillWithNameFilter picks DatabasePrograms or DatabaseCombinations from state.range(0). ActivePage has four values, and two of them, PcgPrograms and PcgCombinations, mean nothing to a database listing. So the db layer takes a UI idea only to learn which of two lists to fill. The listing now takes a Kind, and the benchmarks have to switch to it.

Kind already exists and the benchmark file already uses it: formatVisibleRows takes Kind::Program or Kind::Combination. So I pass Kind::Program where DatabasePrograms stood and Kind::Combination where DatabaseCombinations stood. I could keep a local enum and map it to Kind, but that only carries the old coupling into the test code. The ListRefill fields the benchmarks read stay the same: programRowIds, combinationRowIds, programsRefilled and classChoices. So formatVisibleRows and the row counting need no change. The local variable in the name-filter benchmark is still called page. That name is a little stale, but it is harmless. In the class-and-sound benchmark the continuation line is aligned to the old call, so it needs reformatting.

The other edits are mechanical. The file-stream header now lives under io/ instead of pcg/. writeLargeDatabase is reached through synthetic:: instead of testing::, while the TempDir helper stays in testing. The fixture still writes kPrograms programs and kCombinations combinations once and reuses them.

On edge cases, the unfiltered call should still refill both lists whatever kind it is given. That matches the header comment, and the first benchmark relies on it, since it formats both id vectors. A Kind::Class argument is never passed here, and I should check what the listing does with one. The listing now reads the class tree inside each call, so every iteration is timed with that read included. That is part of the cost being measured, not noise. A unit test rather than a benchmark should pin down three things: searching Program with a name filter refills only programs, searching Combination refills only combinations, and a class filter takes in the descendant classes.